DbTable and DbQuery each carry their own copy of the open-with-rollback logic and of the typed field readers for dates, times of day, date-times and integers. The two copies can drift apart. Each piece of behaviour should live in one place, and callers should see no change.

Today DbTable::open and DbQuery::open repeat the same logic. Each notes whether the connection was already connected, does its work in a try block, and on any exception calls close(), closes the connection if it opened it, and rethrows. The only difference is the work itself: readColumns, set m_open, then requery for the table, and run for the query. I'll move this into one free function next to executeCommand. It takes the connection, an opening callable and an undo callable, each as a std::function, so that header needs <functional>. The edge case to keep is that a connection that was already open before the call must stay open after a failure. Only one closed by this call gets closed again.

The four readers date, timeOfDay, dateTime and integer each just pass value(field) and field to valueDate, valueTimeOfDay, valueDateTime and valueInteger. Both classes already expose value(). A CRTP base, DbFieldReads<Derived>, can provide the readers once, so I'll drop the copies from both classes and their headers. Tests should check that the readers return the same results as before. They should also check that a failed open leaves a previously closed connection closed and a previously open one open.